Opening a long table or query is slow to show anything: the dataset reads every key before the first row appears, so a grid stays blank while a list of thousands of entries loads. I want the first rows to appear at once and the rest to follow while the program is otherwise idle. Anything that depends on the full list, such as the record count or finding a row by key, must still give correct answers. If the table changes between the two reads, the later list wins and the cursor stays on its row if that row still exists.

Right now a concrete view hands the dataset its whole key list from loadKeys(), and everything trusts m_keys to be complete. recordCount() returns m_keys.size(), and isEmpty() goes through recordCount(). positionOfKey() scans the list linearly below kIndexKeysFrom and above that builds a QHash from key to position. For grids there is read-ahead: kPage rows while scrolling, plus kJumpBefore and kJumpAfter around a row reached by a jump. The delay comes from the first step: nothing can be shown until the full list of keys has been read.

My plan is to let a long view return only its first keys from loadKeys(). A virtual keysPending() reports that more are coming, and allKeys() later supplies the whole list. The base class keeps no threads of its own and gets one const helper, completeKeys(). Every operation that needs the full list calls it first, and the view can also call it once the rest has arrived. It has to be const because recordCount() is const, so it works through a const_cast. If the old keys form a prefix of the new list, I replace m_keys with the new list and emit a new rowsAppended signal so a model can add rows without a reset. If they don't, the table changed in between. In that case the newer list holds, the cursor looks up its old key, and falls back to row 0 (or -1 when empty). I emit reset() and currentChanged(), and notify details only when the row actually changed. isEmpty() must read m_keys directly, or it would force completion through recordCount(). positionOfKey() first looks in the partial list and completes only if the key isn't there.

The QHash index is expensive to build for long lists. Keys are usually dense counters, so when the span between the smallest and largest key is under four times the count, a direct table indexed by key minus base is quick to build and to read. Otherwise I use a sorted vector of (key, position) pairs with binary search. I compute the span in quint64 so it can't overflow, and an empty key list builds to nothing. Clearing the index must also reset its built flag.

For painting, the jump heuristics become unnecessary if a grid can ask directly for the rows it is about to draw, so I add a public prefetch(first, last) backed by a private fetchRange(). fetchRange() takes a forDisplay flag so painting doesn't wait on a lock again once the connection is locked out. kPage then only serves row-by-row movement.

Tests need a 1500-row list with both dense keys and widely spaced keys (step 997) so both index forms are exercised. A model should start with fewer rows than that, showing the first part number, then reach 1500 with recNo() still at 0. Operations on the list should see every key. A two-step test view whose full list isn't an extension of its first keys should pin down the reset and cursor behaviour.